The image info panel's public members still carry old form-designer style names such as PanelGIFDetails, ImageDET and LabelBACKGROUNDCOLOR. These do not say what the widgets are and clash with the rest of the class's naming. Give them descriptive member names. Keep the widgets' object names unchanged, since lookups by those strings must keep working.

ImageInfoPanel exposes four detail panels, the picture box and the GIF background colour bar as public pointers. Their names are capitalised designer leftovers. ImageDET is unclear, and LabelBACKGROUNDCOLOR hides that it is a colour swatch, not a value label. I'll rename them to gifDetails, jpegDetails, pngDetails, webpDetails, pictureBox and gifBackgroundBar, which match the camelCase used elsewhere in the class.

The setObjectName strings "ImageDET" and "LabelBACKGROUNDCOLOR" stay as they are. Tests and possibly other code use findChild by those names. pngAndWebpValues also compares a panel's objectName to the block name, so changing those strings would be a separate, riskier change. Every use has to follow the rename: the constructor, makeBlock, showNothing and showFilled, the ImageInfoPanel tests, and the shownBy helper and a visibility check in the picture-loading test. Other users of these members probably exist too, so the project needs a search. The existing tests already cover this once they use the new member names. No new behaviour needs pinning down.